When a screenshot fails, the user sees a toast and nothing else. The log records nothing, so support has no way to tell which device was involved or which kind of failure happened. Each screenshot failure should also leave a warning in the log that names the device and the error kind.

ScreenshotFlow::report checks outcome.error and switches on it to choose a toast. For example, Error::capture shows "Couldn’t take the screenshot" with the camera icon. That is the only trace the failure leaves. The same gap exists in other places: the status-bar batch actions, adding sample media and the setup reset also fail without logging. So I'm adding warnings in all of those places together, using the per-area logging categories. Code in the windows area logs through the category from windows/WindowsLog.h.

I put one qCWarning at the top of the error branch, before the switch, so every error case logs once and no branch needs its own line. The message names request.deviceName and casts *outcome.error to int, because Error probably has no stream operator. The number is terse, but it is enough to tell the error kinds apart. Toast behaviour stays the same, and the success path logs nothing. A test could capture warnings on the windows category and check that one failed screenshot produces exactly one warning containing the device name, and that a successful one produces none.